When an object's ".lwo" file is edited after its caches were written, loading it still uses the old ".vertbin2", ".vertex" or ".vertexe" cache. The edit does not show until someone deletes those caches by hand, because the caches are never compared with the object file. A cache older than its object file should be treated as out of date: the object should be parsed again and its caches rebuilt from it. Caches that are not older than the object, and text lists with no object file beside them, should keep working as they do now.

Today the object scan takes the first cache it finds in its precedence order: the binary ".vertbin2", then a geometry-only ".vertex" list, then a full ".vertexe" text list. Only when none is usable, or when the ".vertexe" list is taken, does it parse the ".lwo". The existing "FullTextListReparsesObject" case describes the problem exactly. The raw list is converted from whatever ".vertexe" is present before the parse rewrites it, and nothing checks that list against the object file. An old cache therefore wins over a newer edit.

Textures are gaining a check through FileTools::removeOutOfDateCache(cache, source). It removes a cache only when it is strictly older than an existing source. It matches names without regard to case, and it does nothing while the packed store serves the data. I want to reuse it for each of the three object caches, called with the ".lwo" path before the precedence checks run. I prefer deleting the stale cache over skipping it at each read site. Once the file is gone, the normal "no cache" route parses the object and writes fresh caches, so no second code path is needed. The precedence logic itself probably needs no change beyond that, though I still need to confirm where the object path is built in the scan.

The edge cases follow from the helper. A missing object file removes nothing, so "FullTextListWithoutObject" still loads from the text list. A cache with the same time as the object stays, as does one that is newer. In the test I set each existing cache's time to one second before the object's, so the result does not depend on how quickly the writes happen. I also reword the old comment. One new case has all three caches stale; another has only a stale ".vertexe". Both must load the object's own triangle count of 2, not the 3 or 4 that the lists carry.